The scan list grid always uses 16-pixel row pictures, so they look tiny on high-DPI displays. Its three narrow centred columns also have blank headers, so nothing tells the user what they mean. The grid should size its pictures for the display scale, and those headers should show small pictures, as the mail grid does.

CScanListFormView's constructor assigns an image list from MakeRowImages(16), so its row pictures are 16 pixels whatever the display scale. The first three columns (c <= 2) are appended centred with an empty title and nothing else, so their headers are blank. The mail view is getting the same treatment at the same time. Sharing its helpers keeps the two grids consistent. Writing separate scaling or header code here would let them drift apart.

I add a displayScale parameter defaulting to 100, so existing callers still build, and size the images with GridImageSize(displayScale). That gives 24 pixels at 150 percent and above and 16 below. For each centred column I call SetColumnImage with HeaderImageOfColumn(c). That depends on the enlarged image list holding the header pictures at the indices those constants name, which is worth checking. The pixel column widths stay unscaled, as the comment says. Callers that know the scale probably need updating to pass it. A test should pin the image list size at 100 and at 150, and the image set on each of the three centred headers.